The tests restart the program by shutting down the headless platform and then resetting each engine and game subsystem one at a time, and every test file repeats that pair. Whenever a static is added, the list has to be updated everywhere, and anything missed carries state from one test run into the next. I want one reset that clears everything a real exit clears, used by every test.

Today the fixture's resetEngineState resets QRW, Input, Data, Sfx, the game and GameCenter by hand. TearDown also calls platform::Headless::shutdown and then Clock::useRealClock, and each case loop in the splash, mascot, flip, piece, game-over, main-scene and screen-flow tests calls shutdown before resetEngineState. So the fixture has to know every subsystem's statics. I replace this with resetStatics, which calls quarrow::resetGlobals and tessolin::resetApplication. The fixture then no longer includes the individual subsystem headers. A helper inside the fixture would still duplicate knowledge the engine and application should own. That is why I put the reset on their side.

I expect the global reset probably also gives the trace sink back to standard output, as an exit would. The saved-game test installs its capturing sink once, before its loop. It has to install the sink again on each pass after quitProgram, or later runs will log nowhere the test can see. I still need to check that resetGlobals covers the headless shutdown and the clock, and that repeated resets are harmless.